Controls announce property changes to their views by passing a plain text name such as "Text" or "ListIndex". Nothing checks these names. A misspelled name in a setter, or in a view that compares against it, compiles fine and then never matches. The view silently stops refreshing and nobody notices until someone sees stale UI. I want the set of announceable properties to be closed and checked by the compiler. A typo should become a build error. Every control should keep announcing the same properties at the same moments it does now.

Every mutating setter in this file calls `changed` with a string literal. TextBox uses "Text" and "Selection". CheckBox, OptionButton and DatePicker use "Value". ListControl uses "List", "ListIndex" and "Selected". ComboBox uses "Text". DataGrid uses "Size", "TextMatrix" and "CellPicture". In the base class, `changed` and the `assign` helper take a `std::string_view`, and listeners receive that view. The binders compare it with `==` against literals like "Size" or through an `is` helper. An empty view means "refresh everything".

The weakness is that both ends are stringly typed and agree only by convention. A setter could announce "Selction" and a binder could wait for "Selection", and nothing would complain. The binders are exactly the place where a mismatch causes a silent missed repaint.

I could add named string constants, but `changed` would still accept any string, so the set would not be closed. A scoped enum in the controls header fixes both ends. The compiler rejects unknown names, a binder can switch over the values, and comparing enums is cheaper than comparing strings. The enum needs to cover every name any control announces. That includes the base-class ones (Enabled, Visible, ToolTipText, FontName, Bounds), the ones in this file, and Drive and Path from the file-system list controls. It probably also needs Caption, Appearance, Locked, Picture and Stretch for the other controls, which I still need to check. The "everything" case can no longer be an empty string. The binders' `update` takes `std::optional` of the property instead, with an empty optional meaning a full refresh. The binders use a short alias `P` for this, which is probably defined in `ControlBinder`, and that needs checking.

This file's part of the work is mechanical: each literal becomes the enum value with the same name. The interesting part is keeping the order and count of notifications exactly as they are. `ComboBox::setListIndex` announces Text when the index is in range and then defers to `ListControl::setListIndex`, which announces ListIndex and fires onClick. `TextBox::setSelText` goes through `setText`, which announces Text and fires onChange, and then announces Selection again after moving the caret. `DataGrid::clear` announces TextMatrix, not a separate property, so the grid binder's TextMatrix branch keeps handling it. `OptionButton::setValue` still returns early when the value is unchanged. All of these stay as they are.

Beyond this file, several things have to move together. The header's `ChangeListener` typedef, `assign` and `changed` change, and the `string_view` include goes. The ListBox, ComboBox and DataGrid binders need their `update` overrides switched to the new signature. Where a binder calls `update("ListIndex")` directly, it now passes the enum value. The file-system list controls need their `changed` calls converted too. Anything else that registers a `ChangeListener` or overrides `update` also needs a look, since the compiler will flag each one.

A test should attach a listener and check which enum value each setter reports. Setting a TextBox's text should report Text, and setting its selection start should report Selection. An OptionButton set to its current value should report nothing. `ComboBox::setListIndex` should report Text then ListIndex, and `DataGrid::clear` should report TextMatrix. On the view side, a binder given an empty optional should still do its full refill.